The recordings window cannot drive playback the way a typist does in the main window. When a recording plays from the recordings list, the slower and faster keys, the five-second jumps back and forward, and the key that copies the current time all do nothing. The user has to switch to the main window for each of them. The recordings window should answer the same keys as the main window, with the same effect, and it should show the current playback speed on its toolbar. A typist working from the list then never has to leave it.

The recordings window builds its toolbar and shortcuts from m_Actions through AddAction, which wraps AddListAction, and then lays everything out with LayOutListWindow. It talks to the rest of the application only through IRecordingsHost, which gives it the folder, the sender and dictation settings. Nothing there reaches the main window's transport, so F3, F4, Ctrl+Left, Ctrl+Right and Ctrl+T do nothing here. Worse, Ctrl+T is already taken by "Send to Typist…". The typist's copy-time key is Ctrl+T in the main window, and the playback tests press that combination, so the two windows disagree on the one key a typist uses most.

The request is that the same keys work in both windows. I'll move Send to Typist to Ctrl+Shift+T and give Ctrl+T to copying the time. I'd rather not re-implement speed, jumps or the clipboard format in this window. The host interface will gain PlaybackCommand(TransportEvent), which hands the event to whatever the main window already does for its own keys, and PlaybackSpeed(), which returns tenths of normal speed. That means the header has to include TransportRules.h. The main window's implementation of these two methods still needs a look, to check that it goes through the same path as its keyboard handling.

I'll keep the playback actions in their own list, m_PlaybackActions, built by AddPlaybackAction through the same AddListAction helper. That way they get shortcuts and tooltips like the others, and they stay separate from the recording-file actions that act on the selection. I'd also rather not put them in the context menu. LayOutListWindow has to hand back its QToolBar. Then I can add a separator after the window's own actions, add the playback actions, and add a QLabel m_Speed with an accessible name so screen readers can reach it. ShowSpeed formats the host's tenths as "Speed %1.%2x" from the integer division and the remainder, so 7 reads "Speed 0.7x" and 10 reads "Speed 1.0x". It runs after each playback action, at construction, and in FollowHost while the window is visible, so a speed change made in the main window also shows here. Between those refreshes the label can go stale. That is acceptable for now.

The edge cases are mostly about shortcuts. Ctrl+Left and Ctrl+Right must not clash with the tree view's own arrow handling, which expands and collapses items, so the test needs to press them while the view has focus. The commands apply to whatever the main window is playing, not to the selected recording, so they don't depend on a selection at all.

The keyboard test should walk F4, F3, Ctrl+Left, Ctrl+Right and Ctrl+T with focus on the view, and check that the host receives SpeedUp, SpeedDown, JumpBack, JumpForward and CopyPosition. It should set the host's speed to 7, press F3, and expect SpeedShown() to read "Speed 0.7x". The send test must switch to Ctrl+Shift+T. Main-window tests should separately pin down that Ctrl+T there copies the paused time.